The sources are wrapped to a narrower line width than the project now wants. Short functions, constructor initialiser lists, one-statement early returns and declarations are split over two or three lines, even though they would read better on one. Because the width setting no longer matches the code, running the formatter produces noisy churn in unrelated edits. I want this file, and the others that share the style, re-laid out to the wider width, so that the formatter's output and the checked-in code agree. Behaviour must not change in any way.

Today this file holds the small Windows-style helpers: `WaitWithTimeout`, the tick-count functions, the `Interlocked*` wrappers, `Event`, `OwnedMutex` and `Semaphore`. Their logic is fine. The layout is the problem. Signatures such as `WaitWithTimeout` and `InterlockedCompareExchange` break their parameter lists early. The one-line bodies of `InterlockedExchange` and `InterlockedExchangeAdd` are spread over three lines. `GetTickCount64` splits its return expression. The `Event` and `Semaphore` constructors put their initialisers on a continuation line. In `Event::WaitFor` and `OwnedMutex::Acquire`, the `if (!WaitWithTimeout(...)) return ...;` guards are broken before the return.

All of that comes from a column limit narrower than the one the project has moved to. The fix is therefore a mechanical reflow under the new limit, not hand edits. I will let the formatter lay out each construct however it chooses at the wider width. The alternative is rejoining only the lines that bother me, but then the next formatter run would keep disagreeing with the code, and that churn is exactly what I want gone. The header that declares these functions has to be reflowed the same way. There the trailing "the new value" and "the old value" comments realign into one column, and the `InterlockedCompareExchange` declaration fits on a single line. Other files in the project get the same treatment, and the formatter probably also sorts their includes. One file's `<csignal>` moves below `<condition_variable>`, which is harmless reordering of standard headers.

Not every split disappears. Where a signature still goes past the new width, it stays wrapped but breaks at a different point. `WaitWithTimeout`, for example, keeps `Ready ready` on a second line. I will not fight the formatter on those cases, because consistency is the point.

The main thing to watch is that nothing semantic moves. Rejoining lines must not change the evaluation order, the lambda captures in the `WaitWithTimeout` calls, or the `std::clamp`/`std::max` initialisers in `Semaphore`. `InterlockedCompareExchange` must still return `comparand`, which holds the old value after `compare_exchange_strong`, and its comment stays attached. Comments that sit above functions, such as the one describing `WaitWithTimeout`, must stay where they are. Because include order changes in some files, I should make sure no header there relies on being included first. Standard headers should not, but it still needs a quick compile to confirm.

Beyond the source, the formatter configuration is what actually carries the new width. It has to be in place, or to change alongside this reflow, so that future runs reproduce this layout instead of undoing it. Any check in the build or CI that compares formatting should then pass on these files.

For testing there is no new behaviour to cover. The existing tests for the events, mutex, semaphore and interlocked helpers should pass unchanged, and the build should produce no new warnings. The one check worth pinning down is that running the formatter again over the reflowed files produces no further changes. That idempotence shows the code and the configuration really agree.